When the outline window is frontmost and the user chooses Print, the document prints the current map instead of the outline. Print should act on whatever window the user is looking at, so with the outline in front it should print the outline.

Right now TWDocument::printDocument fetches currentMap(), returns early if there is none, and otherwise hands the map to the Compact or full-edition print controller, chosen from the application's traits. It never checks which window has key focus, so an outline in front gets ignored. The outline view controller should already know how to print itself. I'll ask it whether an outline controller is key, and if one is, call its showPrintPanel and return before any map printing. I'm placing this test inside the document's print path, not in a separate menu handler, so the edition branch stays as it is and every route into printDocument behaves the same way.

One edge case: my check runs after the currentMap() early return. That means a document with no current map still prints nothing, even when the outline is in front. I need to look at whether that is acceptable. Separately, the application services are getting an outlineWindow accessor that returns the shared outline controller. Tests should cover three cases: outline key, where the panel is shown and no map print happens; outline not key, where the map prints; and both editions still taking their usual print controllers.